An inspection report lists each size tolerance's value and limits, but nothing in it says which ISO 14405-1 size was evaluated. A reader cannot tell whether a diameter is the least-squares, minimax, inscribed or circumscribed size, or which statistic of the two-point sizes it is. Each size tolerance in the report should carry its ISO 14405-1 modifiers, such as "LP SA" for the average two-point size and "GX" for the inscribed diameter. Other tolerances should carry an empty string. This lets the report be checked against the drawing's callouts.

Right now size_tolerance works out the size from the plan's "size" and optional "statistic" and returns a tolerance_value built from the value, lower, upper and status. It has three returns: one for a statistic of the two-point sizes, one for a global size, and one for two-point sizes without a statistic, which reports the extreme that lies farther beyond its limit. None of these records which specification operator was used. That information is lost before the report is written. The plan fixes it completely, so the function only has to name it. tolerance_value gets a std::string modifier that defaults to empty, so geometric tolerances stay "" without any change to their code.

I map criterion names to modifiers with a small std::map: gauss→GG, zone→GC, inscribed→GX, circumscribed→GN. "two_point" gives LP. When a statistic is given, I append a space and its modifier from an array indexed by the vantor::size_statistic value, in the order SX, SN, SA, SM, SR for maximum, minimum, average, median, range. That index depends on the enum's declared order. I need to confirm the order matches the size_statistic_named listing and note it beside the array. A switch would be sturdier, but the array keeps the table small. modifiers.at(size) would throw for an unknown size. It should only be reached after the earlier code has checked the size, which still needs a look. std::algorithm no longer seems needed here. The existing fail message also gets rewrapped.

Other work: inspect has to write "modifier" into each tolerance object, and its header comment has to describe the field. Tests should check "LP" for bare two-point sizes, "LP SA" for the average, "GX" for inscribed, each of GG, GC and GN, "LP SR" for the range, and "" for a geometric tolerance.